The main settings page's port list is a fixed drop-down of COM1 to COM16, plus the stored port when it lies beyond them. It tells the user nothing about which ports exist or can be opened right now, so people pick a busy or missing port and only find out when the connection fails. The page should offer the ports subsystem's picker, which marks each port by whether it can be opened now.

Today the page creates a plain CBS_DROPDOWNLIST combo into c.Port.Combo and calls TPortDropDown::Fill. Fill lists COM1 to COM16 with a parallel number vector. SetPortNumber ignores numbers outside 1 to 255 and appends any other missing number as an extra item. None of this checks whether a port is present or free. Rather than teach TPortDropDown to probe ports, I will host the existing TPortsComboBoxView from the ports subsystem. A thin IPortPicker adapter owns that view and forwards GetPortNumber and SetPortNumber to View->Picker(), returning -1 when there is no view. With that, TPortDropDown and its Fill go away, along with the <string> include that only they used. The view makes its own window, so I create it with the page handle, IdPort and the old geometry, send it the page font with WM_SETFONT, and call Show.

The view runs an open test and hooks the page. So it has to go before the page's window, and the destructor resets Port.View explicitly instead of being defaulted. The UI test can no longer expect the text "COM1", because the list now depends on the machine. It should only check that some item is selected (CB_GETCURSEL is not CB_ERR). The speed and other checks stay as they are.